Every message box shown through the shared message-box path gets the same icon: an information icon for plain Ok boxes and a question mark for Yes/No prompts. Error reports, such as a failed automation object creation, and warnings, such as closing the COM server while objects are still alive, should look like errors and warnings so that users can tell how serious a box is at a glance.

Right now the Qt handler in InstallQtMessageBoxes calls QMessageBox::information for an Ok box and QMessageBox::question for a Yes/No box. The request says which buttons to show, but it has no way to say how serious the message is. So the creation-failure box in the automation bus layer and the close-confirmation warning in TComServer::CanClose both show neutral icons. I'll add an icon field to the request. Its default is "standard", which keeps today's behaviour (information for Ok, question for Yes/No), so callers that don't set it look the same. The caller in the bus layer and TComServer each pass their own severity.

The static helpers each fix one icon, so I'll build a QMessageBox directly. I start from the standard icon for the button set, replace it with Warning or Critical when the request asks, and set buttons to Ok or Yes|No. The default button stays No when the request's default result is No and Yes otherwise. Any answer other than Yes still counts as No. Tests should check that the bus-layer failure requests an Error icon and the COM-server prompt a Warning icon. The startup registration error shows before any handler is installed, so it probably needs to call QMessageBox::critical directly.